When the console is started through a link whose name contains a blank, such as "my console", the terminal does not get that name as one word. The shell splits it, so the terminal's instance name is wrong and settings kept under the link's name do not reach it. Any link name should reach the terminal whole, and the startup test should cover that case.

The console reads its settings under the name of the link that started it and passes that name to the terminal with -name, inside a command line that compose builds for the shell. The name goes in unquoted, so "my console" becomes two words. The existing startup test only tries "drop", which the shell leaves alone, so it cannot catch this. I want compose to quote the name only when the shell would interpret it. Plain names like "dropcon" or "drop-con_2.x" then stay as they are, so the existing command-line expectations hold. Names with a blank, a single quote, $ or ;, a leading ~, or no characters at all get wrapped in single quotes, and an embedded quote is written as '\''. Quoting every name would also work, but it would change the command line for every ordinary name.

The startup test should pin the behaviour end to end. I will turn it into a loop over two cases, each with its own server and symlink and a SCOPED_TRACE. For "drop", the drop.consoleHeight setting gives 4 rows. For "my console", neither resource applies, since dropcon.consoleHeight: 7 is under another name, and the test expects 10 rows. Both cases check that the terminal's instance name is exactly the link name followed by "/XTerm", blank and all.